When the server list comes back empty, because the service did not answer or listed nothing, the server-select screen pops up a "connect failed" message box over itself on its first frame, before the player has done anything. The screen should open normally with empty rows and no server chosen. The player should learn that there is no list when trying to log in, not through an unprompted box at open.

Right now SelectCreate draws the rows, picks row 0 if there are any, and closes any open message box. It then sets screen->TellNoList whenever Count is zero. On the next SelectRun, that flag is cleared and ShowMessageBox is called with gShareBank and the kConnectFailed login text. So an empty list always brings up a box on top of the freshly drawn screen. I want to remove that step entirely, not just move it. With no rows, Choose(0) is skipped and Chosen stays at -1, so nothing is selected. The log-in step is the place to report that no server was chosen. I still need to confirm that path gives a clear message when Chosen is -1, and not a silent failure.

Once the flag is gone, the TellNoList member in cInternetLoginSelectServer goes too, along with its comment. The startup_banks.h include is probably only there for gShareBank, so I'll check whether anything else in this file still needs it before dropping it. A test should open the screen with zero servers and check three things: no message box appears in the first SelectRun, Count is 0 and Chosen is -1, and pressing log-in gives the player a message.